Several port-forward tests each carry their own copy of two helpers. One finds a free loopback port for a forward to listen on. The other connects through a forward, sends "ping", and collects the reply until the far side hangs up. The copies have drifted: one ignores a failed listen, and they differ slightly in how they finish reading. I want one shared version that every test file uses, so the checks behave the same everywhere and stay easy to maintain.

In this test file, two tests each open a throwaway QTcpServer in a scoped block to find a free port, then close it. The second test also defines a `carry` lambda. It connects a QTcpSocket to that port, writes "ping", and polls readAll with waitUntil until the socket is unconnected, then compares the accumulated bytes plus a final readAll to "ping". The other port-forward test file has the same logic as a `freePort()` function that ignores whether listen succeeded, plus a `carryOne` lambda. The two lambdas differ only in how they fold in the last read. I will move both into a shared header, `loopback_round_trip.h`, under the `testing` namespace. `freeLoopbackPort()` returns a port, or 0 when it cannot listen, and `roundTripUntilHungUp(port, payload)` returns the bytes received. Each test keeps its own QCOMPARE against "ping", so a mismatch is still reported in the test itself.

One catch: the old lambda used QVERIFY for the connect and the wait. When the helper is a plain returning function, it cannot fail the test that way. It probably has to return something that will not compare equal to "ping", such as an empty array, when connect or the wait times out, and I need to check that it does. Here I check `local != 0` with QVERIFY. That keeps the old guarantee that the probe listened. The other file's callers never checked it, and still don't.